The benchmark setup builds the scan database's group tables twice, in two nearly identical blocks: once for the plain relink data and once for the mapped-path scan data. The only differences between them are the root prefix for the present folders, the prefix for the missing ones, and the path separator. Keeping two copies means any change to how the scan groups are laid out has to be made twice and can drift. I want that fill logic to exist in one place, used by both data sets, with the resulting databases staying exactly as they are today.

Today `Data()` and `MappedData()` each call `AddGroups` on their scan folder with `kScanGroups`. Each opens a `DirectDatabase` on its setup path with `Open::Attach` and executes `GroupTables(1, kScanGroups)`. Each then loops over groups 1 through `kScanGroups`. The folder index is `(group - 1) % kFolders`, and the number expression is `(:i - 1 + folder * kFilesPerFolder)`. A group whose number is at most `kFolders` gets the present prefix, and later groups get the missing prefix. The fill row comes from `FillGroup` with `SqlText(prefix + FolderName(folder) + separator)` and `kFilesPerFolder`. The plain variant uses `made->treeRoot`, "/gone/" and '/'. The mapped variant uses `Cp932("\\\\fs01\\図面\\")`, "Z:\\" and '\\'. Nothing else differs between the two blocks.

So the fix is a free helper next to `GroupTables` and `ResetRelinkGroups`. It takes the `BenchFolder`, the present prefix, the gone prefix and the separator character, and both data builders call it. I considered passing a predicate or a lambda producing the whole path. The variation is only three values, though, and plain parameters keep the call sites readable. I also thought about passing the separator as a string, but a single char matches the only two uses and concatenates cleanly onto a `std::string`. The present prefix for the plain case is `made->treeRoot`. That is presumably a `std::string`, since it was already concatenated with `FolderName` there. Whether it carries a trailing slash is unchanged, because I pass it exactly as before.

One detail I need to keep exact is string building. The old plain code wrote `where + FolderName(folder) + "/"`. The helper writes `(group <= kFolders ? present : gone) + FolderName(folder) + separator`. Both ternary arms are `const std::string&`, so the result is a string and appending a char is fine. The literal "/gone/" becomes a `std::string` at the call, so the old mixed-type ternary issue disappears. The database handle was a local named `scan` in the lambdas. Inside the helper it can be `database`, which avoids shadowing the `scan` parameter. The handle lives until the function returns. In `Data()` that means the scan database is now closed before the relink database is opened, which was not true before. It should be harmless for separate setup paths, but it is worth noting.

The comment on the helper should state the layout. Group n maps to folder (n - 1) mod 100, presumably meaning `kFolders` is 100. The first half sits under the present prefix and the second half under the gone prefix, which assumes `kScanGroups` is twice `kFolders`. I should check those constants before committing to that wording.

No other callers need updating. The Cp932 conversion still happens at the call site in `MappedData()`. For verification, both benchmarks should produce the same group rows as before. A quick check could compare the stored folder strings for group 1 and group `kFolders + 1` in each variant against the literal prefixes.